A row of the Sarvik answer table carries a single damage note, so one bad stored value blocks everything. Damaged answers stop conversion of sound raw scores to T-scores, and a damaged score stops scoring of sound answers. Each use should refuse only when the data it needs is damaged, and its refusal should name that fault.

Today FindUser seeds the one note with answerDamage(row.answer) and then lets the lambda `damaged` fill it from the score or NotEnd columns only while it is still empty. The note therefore tells the first fault. A damaged answer string hides a later bad score, and the note also gets attached to uses that never touch the answers. ScoreAnswers and ConvertToTScores both refuse on any damage. I would rather keep two notes in UserRow than have each caller rebuild the fault from the columns. One note covers the answer string and one covers the raw scores plus the completion mark. The answer check fills the first, and `damaged` now fills only the second while it is still empty, so the first bad score is still the one told.

ScoreAnswers and ConvertToTScores probably need to check just their own note and throw it as the message. The entry windows still get the row either way. The test should damage one column per case and check several things. The matching note should hold the expected fault and the other note should stay empty. The use that depends on that column should throw a DataFormatError carrying exactly that note. The test should no longer expect both uses to fail.